Cutting a picture into shaped pieces gets noticeably slow as the piece count grows. After each shape is placed, the code builds the leftover board region by XORing that shape into one region that covers the whole picture. That region keeps getting more complex, so every new piece costs more than the last. The board region that comes out must stay exactly the same, but building it should no longer slow down this way on large grids.

Right now cutShapes starts `board` as the full picture rectangle from platform::rectRegion. For every cell it then does `board ^= piece.region.translated(piece.box.topLeft())`. Each XOR works on a region that already carries the edges of every earlier piece, so the cost of one operation grows with the number of pieces cut so far. Over the whole grid that is roughly quadratic in the total edge complexity. XOR is associative and commutative, so the order of the operands does not change the result. I can collect each translated shape in a vector, add the picture rectangle at the end, and reduce the vector pairwise as a balanced tree. With stride `step` doubling, element i absorbs i+step, and the answer ends up in element 0. Each level then XORs operands of about equal size. The total work is more like n log n, and no single huge region gets rebuilt n times.

The vector always holds at least the picture rectangle, even if no cell is cut (for example when PieceNum already hits the limit). So front() is valid, and with one element the loop never runs. An odd count is fine: the last element just has no partner at that level and gets merged at a later one. The result should be the same `QRegion board` the rest of the function already uses. A test should cut grids of several sizes, including odd counts and a single cell, and check that the board region equals the one built by sequential XOR.